In secure mode, a record delete that moves the last record into the freed slot can fail on a full disk. The data file may then hold part of the delete, and the table may have failed to write its take-back too. The recovery record for that delete has to outlive the failure until the table is written again. After that it has to go, so the next session does not replay a stale delete over later changes. We need a regression test for this.

A secure delete outside a transaction that moves the last record now runs inside a one-entry redo log (TMoveLog). The slot and the record count sit in different tiles, so a process that ends between those two writes would leave the moved record twice. When the delete returns a write error, the destructor sees FTable.FWriteError and hands the log to FPendingMoveLog instead of erasing it. The log should then go with the first flush that succeeds. A test in the write-error file has to pin down both halves. If the log goes too early, a partial delete is left unrecoverable. If it goes too late, the next session replays it over records written since.

I open a secure table and append three records. I give the fault layer a disk budget of 4096, which is probably room for the log file but not for a table tile. Then I delete record 1. The delete must answer -kWriteError, the last message must name "Qel", and Qel.tdbr must exist. After Heal, an append that returns 4 should make Qel.tdbr disappear, because that flush writes the take-back. I then delete record 4 and close. The table should hold exactly three records, which shows the held log never undid anything it should not have.